Loading a large file through the reader is slower than it should be. The cost beyond the plain read goes mostly into the CRC-16 that runs over every byte, plus some avoidable overhead: the device size is asked again every time the remaining length is checked, and byte fields get buffers larger than they need. The goal is faster loads with identical results. The checksum values must not change, remaining-length checks must still reject truncated data, and byte arrays must hold exactly the bytes read.

Crc16::Update today uses slicing-by-8 tables for the reflected polynomial 0x8408. Each pass of the main loop folds the current state into the first two bytes and XORs eight table lookups, then steps forward 8 bytes. A byte loop handles the tail. The tables are built once. Table 0 is the ordinary byte table, and table k is derived from table k−1, so it gives the effect of a byte followed by k zero bytes. Every load runs every byte through this routine, so its throughput sets most of the cost of a load beyond the read itself.

The obvious step is slicing-by-16. The table recurrence already generalizes, so I only raise the table count to 16 and the build loop bound to 16. The main loop then consumes 16 bytes per pass. The state still XORs into p[0] and p[1]. Those two go through t[15] and t[14], and bytes p[2] through p[15] go through t[13] down to t[0]. The per-byte tail loop stays as it is for what is left under 16 bytes. The tables grow to 16 × 256 quint16, which is 8 KiB and fits comfortably in L1. I could go wider or use a hardware CRC, but the bit-reflected 0x1021 polynomial has no direct instruction, and a bigger table starts costing cache. Sixteen is the simple next step.

The reader has two smaller costs. ValDirReader::Remaining calls m_device->size() on every check, and for a file that is a system call. For a non-sequential device I take the size once in the constructor, next to m_startPos, into a new member m_deviceSize declared in the header. Remaining then uses it in place of the live size. This assumes the file does not grow or shrink while being read, which is reasonable for a load. It does change behavior if the device is appended to during a read, and I accept that. Sequential devices still return -1, and a null device still returns 0, so neither needs the cached value. In ReadBytes, the known-length path calls bytes.resize(size), which may reserve room to grow on top. I build the array with exactly that many bytes, uninitialized, and Take then fills it. The unknown-length growth path stays as it is.

Edge cases for the CRC are inputs of length 0, 15, 16, 17 and 31, plus unaligned starts. All of them exercise the boundary between the wide loop and the tail. Since Update carries m_state across calls, splitting one buffer into odd-sized chunks must give the same result as one call.

Tests should pin the CRC against a plain bitwise reference, and against known check values if the project has them. They should cover many lengths, random data and chunked updates. For the reader, a truncated file must still fail with "данные обрываются раньше конца". A ReadBytes result should have exactly the requested size, and Remaining should still be correct after partial reads and with a nonzero start position.